On the speed graph, the value labels above the markers overlap and become unreadable when the window is narrow. Only labels that stand clear of each other should be drawn, thinned out evenly, and the newest reading should always be shown. Markers and lines stay as they are.

Right now Redraw places every label centred above its marker with labelPlace. paintEvent draws all of them. When the window narrows, the marker pitch shrinks and the labels run into each other. Nothing decides which ones to leave out. I want a pure rule in the layout namespace, kept away from the widget so it can be tested without a display. The widget passes it the horizontal extent of each label and a minimum gap. It gets back a mask of which labels to draw. The rule tries k = 1 upward and picks the smallest k for which every k-th label, counted back from the newest, has at least the gap between neighbours. Touching labels count as too close. If no stride works, only the newest is shown. Stepping from the rightmost keeps the latest value visible, and a fixed stride keeps the spacing regular. A greedy left-to-right pick would look ragged.

The widget has to store the mask. labelRect should return an empty rectangle for a hidden label. paintEvent should skip hidden labels. onBackground should ignore them too, so clicks there count as background. I'll use the width of a space as the gap. Tests should pin the stride results for synthetic spans: all shown, every second, every third, and newest only. They should also check, across several window widths and speeds, that the drawn labels never intersect, that the newest is present, and that the markers don't move.